Our own replies are sometimes thrown away as belonging to an earlier request. A reply that begins sooner after our frame than the frame could have crossed the line is treated as someone else's. On a pseudo-terminal, or any port that delivers at once, a genuine answer arrives that fast, gets discarded, and the read waits or fails. The early-reply rule should apply only where the line has itself shown that it cannot answer that quickly. Real serial lines must keep the quick discard of stale answers, so a late answer to a written-off request still costs no extra read time-out.

Today `HaLink::Receive` marks a reply as foreign when its first byte arrives before `sent_ms + min_reply_ms_`. That bound depends only on line timing. On a port that hands bytes over instantly, a correct reply starts well inside it, so the ledger calls it foreign and it is dropped. The bound is right for a real wire and wrong for a pseudo-terminal. The link cannot tell the two apart from its parameters alone.

I will let the line show its own pace. The ledger gets `OwnReplyCame(latency_ms)`, which keeps the smallest latency of any reply it has attributed to our newest request. I call it from two places. One is where a reply ends as `HaWhose::kLatest`. The other is where a held provisional reply turns out to be ours after a read comes back empty. A new `EarliestReplyMs()` returns 0 while nothing has been seen, which switches the rule off. After that it returns the smaller of `min_reply_ms_` and one below the fastest latency, clamped at 0.

I considered two alternatives. Detecting a pseudo-terminal by port kind would need knowledge the link doesn't have. Dropping the rule entirely would lose the immediate discard of stale answers. Learning from observed replies keeps the rule on real lines once one reply has come, and it never sets the bound above the wire limit. Edge cases are a fastest latency of 0 or 1, which gives 0, and the `UINT32_MAX` sentinel. I should also check that the latency recorded in the held-reply path is the one from `held_end`. The read-bounds comment and `HaReadBoundsFor` now count the guard drain after owed answers, an overrun of one wait on each quiet wait, and one more wait for a port without a ledger slot. Those bounds need a look to confirm the arithmetic matches that wording.

The existing test assumed the rule applies from the very first read, which is no longer true. It now does one good read first, whose reply comes 10 ms after its frame, and asserts `MOX_DONE`. It then does the read with the written-off frame. The finishing time is checked relative to the start of that second read. The test still pins that the 2 ms answer is discarded at once, that the reply is taken as soon as it ends, and that the notes stay "writeoff 1 200" and "late 202 202". A companion test should show that a first-ever instant reply is accepted.